Batch runs (`lumivast --batch`) can only save photos as JPEG, or as PNG with --png. The window and the settings file are gaining WebP and AVIF output, so batch runs should be able to choose the output format as well. They also need a way to save WebP without loss. The existing quality setting should apply to WebP and AVIF output too. Flags that contradict each other, such as --png together with a different format, should be rejected with a clear message rather than one of them being silently ignored.

The flag table in Table() maps each long option to a value hint, a help text and a lambda that fills TBatch. --quality reads a number between ol::QualityMin and ol::QualityMax into b.Options.Quality. --no-compress sets a switch. The only other output choice is --png. I need a --format flag taking jpeg, png, webp or avif. It should reuse OutputFormatFromKey from the extra-settings code, so the command line and the file accept the same names, in any case and with spaces trimmed. A name it does not know gets an error that quotes the value and lists the four choices. --lossless becomes a plain switch, and its help text notes that it only means something for WebP and makes the quality unused.

--png cannot simply go into the Contradictions table, because those pairs conflict whenever both are set. Here the conflict depends on the value given to --format: --png with --format png is redundant but harmless. So ReadBatchFlags needs its own check. If --png is set and batch.Format holds a format other than Png, it returns "--png cannot go with --format" followed by OutputFormatKey of that format. This check runs after the flag lambdas have filled the batch.

The help text for --quality has to say that it also sets the WebP and AVIF quality. How batch.Format and batch.Lossless then reach the photo options, including the WebQuality that the writer's WebBytes uses, still needs a look. Tests should pin the accepted names in mixed case, the error for an unknown name, --png with --format png being accepted, and --png with --format webp being rejected.